In batch mode, the per-file species diversity check is a callback the launcher carries. Tests fill that callback with a stub that simply refuses the second file. The real diversity limit is never exercised in the batch loop. As a result, a file with too many columns for species diversity is not shown to stop the list with the proper messages. I want the batch loop to apply the actual diversity limits check on each opened file. I also want a test that proves an over-wide file ends the batch, reporting both the limit message and the file error.

Today `TAnalysisLauncher` has two fields for this. `ChecksDiversityLimits` is a flag, and `DiversityLimitsCheck` is a `std::function<bool()>`. `RunBatchLoop` calls that function after `OpenBatchFile` only when `Z.Flag` is set, the flag is on, and the function is non-empty. The test helper `Launch` builds the launcher from an optional callback and sets the flag to whether one was passed. So the batch test's failure case is a counter lambda that returns false on the second file. That tests the loop's plumbing but not the real check. The indirection exists only so the check can be swapped, and nothing outside tests seems to need swapping. I'll drop the callback and have the loop call `CheckDiversityLimits()` directly, which means including the grid helpers header. Whenever `ChecksDiversityLimits` is true, the real check then runs. `Launch` becomes a plain bool parameter.

In the test I'll write a real over-limit file, "wide.txt". It gets a header row with 101 species columns and one data row of 1s, using the same CRLF endings as the list text. The failing case then expects only "a.txt" analysed. It expects two messages: "Species Diversity Column Count Maximum = 100" from the check itself, then "File error: " plus the wide file's path from the loop. The empty-line, missing-file and empty-list cases keep the flag off and their existing expectations.

The real check probably reads the grid through `MainGrid` or similar global state. The app's form setup now also creates `ZorvanEditor`, and that editor is probably what the check touches, so it must exist in tests too. I need to confirm that the message text matches exactly and that the check runs against the file just loaded, not the previous one.